The sound path of the media decoder does not follow the convention the video path already uses. The routine that hands a packet to the sound decoder returns true when it succeeds, which is the reverse of its video counterpart, and callers may ignore the result. I want both paths to report a refused packet the same way, so they read alike and cannot be misread.

Today decodeAudio passes the packet, or nullptr to drain, to avcodec_send_packet. If that returns an error other than EAGAIN or EOF, it calls noteBadPacket("undecodable sound"), sets audioEnded when it was a drain, and returns false. Otherwise it calls receiveAudio and returns true. sendVideo is declared [[nodiscard]] and documented as true on failure. So the two siblings give opposite meanings to their bool, and the sound one can be dropped silently. Both callers in readNext drop it: the EOF drain, and the normal audio packet branch.

I am renaming it to sendAudio, flipping the return so that true means the decoder refused it, and marking it [[nodiscard]] in the header with a comment matching sendVideo's. I considered making it void, since no caller uses the result. I prefer keeping the bool so the pair stays symmetric. The two readNext callers then cast to void, with a comment saying why ignoring it is fine: a refused packet is already counted as bad, and a refused drain has already set audioEnded. Side effects do not change, so badPacketsInARow and the STEP result behave as before. A test should pin the polarity: a refused packet returns true and bumps the bad count, a refused drain also ends the sound, and an accepted packet returns false and queues samples. Any other callers of decodeAudio probably need the same update.